A standby that loses the old active's tail and is stopped while a peer is switched to active can fail to follow the new active. It should then take the missed records from the new active's history, in order, once, with no gap reported. Replication tests need to pause a node and step a shared manual clock to show this.

In this recovery timer test, step advances the manual clock and the wall stamp. It then pumps until every running, non-threaded node's serviceThread reports lastStatusUpdTm at the new stamp. stepUntil loops in 50 ms steps. A new replication test for the standby-left-behind cases needs the same stepping, but at 10 ms. Copying the helpers again would let the two drift. It would also fail on nodes that are stopped: a paused node never reaches the stamp. So I move step and stepUntil into the shared test network, and this fixture delegates to them, keeping its 50 ms grain. The shared versions skip paused nodes, both in pumping and in the expiry check.

One behaviour change matters. The old step used ASSERT_TRUE, which returned only from step itself, so stepUntil kept looping after a missed expiry. The shared step records an EXPECT failure and returns false, and stepUntil stops at that step. The MS constant goes away with the old step. The replication test should pin down the four follow cases. In each one C should see 1..30 in order, once, with no gap reported.